The main window's central area is a plain widget, so the app lacks the gradient backdrop it is meant to have. We also want the related display pieces in place and under test: solid, gradient and tiled-image backgrounds in a few palettes, a splash screen that fades in, stays up long enough to be read and then fades out, line spacing for plain-text editors, and tooltip text wrapped to a pixel width, a line count or a shape. Today none of this is pinned down, so colours, fade timing and wrapping could drift without anyone noticing.

Today the window builds its central widget as a bare QWidget and puts the splitter and the bottom status row into it, so whatever sits behind them is just the default palette. I want that widget to be a BackgroundView in the Background palette with the Gradient style. The view, the splash controller, the line-spacing helper and the tooltip wrapping helpers all need tests, and all of them sit in the gui layer next to CTGradient and ImageScaling. That makes the existing GUI test file with its table-driven tests the right home, rather than a new fixture.

For the background I render a real widget tree and read pixels back, not internal state, since the colours the user sees are what matter. Each row gives a palette, a style number and the colours expected at the centre, the top edge and the bottom edge of a 40 by 200 parent. A default-constructed QColor means "don't check". Style 1 is a solid fill: magenta for Background and 255,128,0 for Window. Style 3 is the vertical gradient. Background runs white to 128 grey, View runs 204 to 230 grey, and Window runs white to 179,204,255. For styles 0 and 5 the parent's own auto-filled 1,2,3 has to show through, so an unknown or "none" style paints nothing. I allow 3 per channel because gradient interpolation and rounding at the edge rows are not exact.

Patterns are an edge case in their own right. The named images bricks, ice, smallgears and largegears must load. The tiling has to start at the top-left, so the first 32 by 16 of a Pattern view equals the bricks image exactly, with no offset from centring.

The splash depends on time, so the controller takes an injected clock and an opacity setter, and I push the real step timer's interval out to a day so only explicit tick calls advance it. The fade-in records 50 opacities: 0 first, then 49 steps starting at 0.01 and ending near 0.97, never above 1. The fade-out is where the bug risk lies. Closing takes one step at once, but if less than five seconds have passed since the fade-in ended, it waits. Closing after 1 second gives four waiting steps, and closing after 10 gives none. Once the fade-out starts it begins at exactly 1.0, then drops by a tenth of (1.1 − opacity) while above 0.05, which gives 25 values. After that the window is gone, and a second close stays Closed without restarting anything.

For line spacing, the helper must leave an empty document empty rather than inserting a block. On real text it sets the last block's lineHeight to the requested 7.

Tooltip wrapping gets property checks rather than exact strings, because font metrics vary between machines. At 80 pixels the sample sentence breaks more than twice, and at 5000 it comes back unchanged. Wrapping may only turn spaces into newlines, so stripping both must give the same text. Wrapping to a count gives at most that many lines and at least one fewer, so it is not needlessly narrow. A 0.5 width-to-height ratio yields more lines than a ratio of 20. The test file needs the new headers plus QPlainTextEdit, QTextBlock and QTimer.